The status-page reader calls a vendor "All systems operational" too readily. Today trouble only counts when it appears in the page's first heading. A page can show a "Partial outage" banner inside a plain div, or put a site-name heading above its banner, or word its trouble as "Service disruption", "Under maintenance" or "experiencing issues". Any of these pages is read as all clear once a resolved past incident lower down ends "... all systems are operational". Such pages should not be reported as healthy. Calm pages that merely link "Incident history" or "Maintenance" must still read as all clear.

Right now `page` strips scripts, styles and comments, lower-cases the page text, and takes `firstHeadline` of the shown markup. It marks the vendor troubled only when that headline matches `troubleWord`, which covers outage(s), degraded, degradation and maintenance. If the page is not troubled and any all-clear phrase appears anywhere in the text, it reports "All systems operational". Only the first heading is ever checked for trouble. When the banner is a div, or a site-name h1 sits above it, the headline is harmless. The past incident's "all systems are operational" further down then wins. Vocabulary is a second gap: "disruption", "under maintenance", "experiencing issues" and "investigating" are not recognised.

I want to judge by position in the page text instead of by heading. The page is all clear only if it contains an all-clear phrase and nothing before the first such phrase names trouble. This fits how status pages are laid out. The current banner sits near the top, and history sits below. It also no longer depends on which element the vendor chose for the banner. I will add `firstAllClear`, which finds the earliest offset among `allClearPhrases`, and `saysAllClear`, which runs the trouble regex over the prefix before that offset. One alternative is to keep the headline check and widen the word list. It would still miss div banners and banners placed under a site-name heading. Another is to search the whole page for trouble words. That would flag calm pages that list past outages.

The harder part is the wording. Bare "maintenance" and "incident" must go. Calm pages carry "Incident history" and "Maintenance" links above their banner, and blurbs like "whenever we create, update or resolve an incident". So maintenance counts only as "under maintenance" or "maintenance (is) (currently) in progress/underway". The pattern also matches "experiencing … issues" with at most one word in between, "investigating", and disruption forms. The text searched is already lower-cased, so the regex can drop the case-insensitive flag. One risk remains. Upcoming-maintenance notices or past-outage text placed above the all-clear would still trip the check. The calm-page test cases should show whether the narrowed wording avoids that.

When the page is not understood, the description still comes from `firstHeadline(shown)`. It is now computed only in that branch. The header comment needs rewriting to describe the new rule and why bare "incident" and "maintenance" do not count.

Tests should build variants of the outage fixture: the banner heading as a div, a site-name h1 in place of the logo, and a "Service disruption" banner with "investigating" removed. Each must read as not understood, with the expected headline or none. Small hosted-page snippets should cover "Under Maintenance", "experiencing issues", an "Investigating" incident, and "Partially Degraded Service" placed above an all-clear. Calm pages with history links, a subscribe blurb, upcoming maintenance and past outages must still read as all clear.